Every native entry point in the widget layer (button clicks, key handling, the form's event guard and OnCreate, session end, terminate requests) repeats the same try/catch that passes the exception to Application->HandleException. It is easy to get wrong or drift. I want one shared way to report errors at these boundaries, with behaviour unchanged.

Right now TForm's Guard returns onError while the form is destroying. Otherwise it runs the work inside try/catch(...) and hands std::current_exception() to Application->HandleException, returning onError after a failure. AfterConstruction wraps OnCreate the same way. TButton::NativeClick, TWinControl::NativeKey and TApplication's NativeEndSession and NativeTerminateRequest carry the same block. I'll move it into a small noexcept helper in its own header, ReportingErrors. It takes the work, plus an optional value to return on error: NativeKey still returns true when it fails. Each file then includes that header; button, control and form drop <exception>, and button and control drop application.h, which was only there for this.

Guard keeps its destroying_ check and only delegates the rest, so events during destruction are still dropped. The helper has to handle both void work and bool work. Tests should pin down three things: a throwing OnClick or OnCreate still reaches HandleException, a failing DialogKey still yields true, and Guard's onError comes back both while destroying and after a throw. The test fixtures also get a scoped application object that takes its exe name through the constructor, replacing the old test-only setter.